The client hooks pass raw owning pointers around, so every product and every test has to know the manual lifetime rules. buildParameters and buildPresets return vectors of bare Parameter* and Preset*, createGraphics and makeDefaultPreset return bare pointers, and createClient returns a pointer that the caller must remember to release with destroyFree. The tests each define their own unique_ptr deleter just to clean up. I want ownership carried in the types, so a client, its parameters, presets and editor are released automatically, and a forgotten free or a double free can no longer happen.

Today Client declares buildParameters and buildPresets as returning Vec<Parameter*> and Vec<Preset*>. The header comment says these arrays are "handed over to the client", but nothing in the types enforces that. createGraphics returns an IGraphics*, makeDefaultPreset returns a Preset*, and createClient hands back a Product* allocated with mallocNew, with a comment telling the caller to destroy it with destroyFree. In the tests this leads to a small Destroy functor wrapping destroyFree and a std::unique_ptr<RecordingClient, Destroy>. The preset-bank test builds a PresetBank from a Vec<Preset*> moved in with a static_cast to an rvalue reference.

The cause is that ownership lives in comments, not types. The client already keeps presetBank_ as Owned<PresetBank>, so the project has an owning pointer. What is missing is an owning container. The plan is an OwnedList<T> in core, an owned_list.h next to alloc.h. Its pushBack takes an Owned<U> and returns the raw pointer it now holds. That return value matters for product code like QuenlithClient, which stores typed pointers to each parameter as it builds them. With it, the local add lambda goes away and each field is assigned straight from pushBack. createClient becomes Owned<Product> built with makeOwned, and createGraphics and makeDefaultPreset return Owned.

I could use std::unique_ptr with a custom deleter everywhere, as the tests already do. But that repeats the deleter in every file and mixes std ownership with the project's mallocNew/destroyFree allocator. Staying with Owned keeps one allocation path. It also lets tests drop the Destroy struct and the <memory> include entirely.

Ordering needs care. The preset bank refers to the parameters, so params_ has to outlive presetBank_. Members are destroyed in reverse order of declaration, so params_ must stay declared before presetBank_. I'll note that next to the field so nobody reorders them. Converting an Owned<RecordingClient> or Owned<TwoPresetClient> into Owned<Client> also has to work, since the tests assign createClient<TwoPresetClient>() to an Owned<Client>. That needs a converting move from derived to base and a virtual destructor on Client, which I should confirm. createGraphics may return null, so an empty Owned has to be a valid value. The stub returns nullptr, and that must convert.

Several other pieces have to move with this. Every product's hooks and declarations need updating, starting with QuenlithClient. PresetBank's constructor must now take an OwnedList<Preset>, and callers move it in with std::move. The shared test stub client and the threaded preset-bank tests need the same swap of ClientPtr for Owned<Client>. Any host wrapper that currently calls destroyFree on a client or on graphics probably needs a look, so the object isn't freed twice.

For tests, the existing suites already cover behaviour: parameter defaults, preset switching, and chunk round-trips. They should still pass unchanged apart from the types. A test of OwnedList itself should check two things. First, that pushBack returns the same pointer later reachable by index. Second, that destroying the list destroys each element exactly once, which a counting destructor makes visible. One more case would catch a regression in member order: tear down a client whose preset bank touches parameters in its destructor.